The background gradient hard-codes its horizontal reach as a bare 150 in two places. Nothing ties that number to the point where OuterGradient was sampled, (10, 85), which is CentreX minus 10. If the centre or that sample point moves, the gradient stops landing on OuterGradient there and nothing flags it. I want the reach tied to that sample point and explained by name. The comments should also say that the colour keeps darkening past that distance. The rendered image must stay exactly the same.

Right now `gradient` computes an elliptical distance as squareRoot(dx²·HalfHeight² + dy²·150²) and blends from Centre toward OuterGradient with a whole of 150LL·HalfHeight. So the colour reaches OuterGradient 150 pixels across or HalfHeight pixels up or down. That 150 is only correct because CentreX is 160 and the sample was taken at x = 10. The vertical reach is already expressed through HalfHeight. The horizontal one is a literal repeated twice, and the note on OuterGradient ("one full step left of the centre") is the only hint of where it comes from. I'll add a named constant, GradientReach = CentreX - 10, next to HalfHeight and use it in both the distance and the blend denominator. I'm deriving it from CentreX rather than writing 150, so the relationship lives in code instead of in a comment. I'll also trim the OuterGradient comment and reword the function comment, since blend lets part exceed whole and pixels beyond the ellipse get darker than OuterGradient.

The value is still 150, so every pixel should come out identical. The denominator becomes an int product instead of a long long literal. 150·83 is far inside int range, and dy is long long, so the distance terms still multiply in 64 bits. A test should check three things: (160, 85) gives Centre, (10, 85) gives exactly OuterGradient, and (160, 2) gives OuterGradient too. In those last two cases the distance equals the whole exactly. Ideally it should also compare a sample of pixels against the old output.